An XMPP client blocks on server replies in one fixed way, with no say from whoever creates it. Tests whose fake servers run on the test's own Qt thread need the event loop to keep turning. A window that is showing needs to stay responsive too. Every place that builds a client should choose how it waits for the server.

Today XmppMessengerClient is built from settings and a password source and nothing else, so the way it waits on the server is baked in. The surrounding code shows why that is a problem. Some tests run their fake servers as Qt sockets on the test thread, and those servers only answer while the event loop runs. The window code wants its own waiting behaviour as well. So the waiting strategy becomes a constructor argument, a shared pointer to a MessengerWaiter. A plain waiter covers tests where nothing on this thread has to be served, and the event-loop or window waiters cover the other cases. I pass it explicitly rather than defaulting it, so that no caller quietly gets a kind of waiting that deadlocks it.

That means every call site has to change: XmppSignIn, AccountChooser::createClient, the benchmarks, and the tests. This keep-contact test uses real servers, so it takes a PlainWaiter and needs the new include. Its behaviour should stay the same: the kept contact remains on the roster and the others go.